The query window can only search a table in the database its name routes it to. A caller, such as the table-maintenance window working on a table picked from one database's list, cannot tell it which database to use. Both the direct call and the registered "PESQC" window should accept a database number ("1".."5") so the query runs on the chosen database.

Today OpenQueryWindow takes the table, return fields, first value, order, first field, columns and filter, and copies them into the window's QuerySettings. The settings already have a databaseNumber, but nothing lets a caller set it, so the window falls back to whatever the settings carry by default. Probably that comes from routing the table name. A table chosen from the database-5 list would then be queried on the wrong database. I am adding a trailing databaseNumber parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. An empty value leaves the settings' default alone and does not clear it.

The "PESQC" registration passes its arguments by position. The eighth argument, a.value(7), becomes the database number, and a.value returns an empty string when fewer arguments are given, so older argument lists still work. The header comments for both functions need to describe the new argument. A test should open a query from a table of another database and check that the window's settings, or the rows it shows, come from that database.